When a pending sale is restored at the next start of the counter ("Deseja restaurar?" → "Sim"), everything the customer already paid is thrown away. That includes a confirmed PIX, a card with its NSU, cheques and store credit. Money already received then no longer appears on the sale. Restoring should keep those payments, tell the cashier what was kept, and leave discarding them to an explicit action on the payment screen.

Today RestaurarVenda loads the sale and its customer, then calls DescartarPagamentos unconditionally. A restored sale therefore comes back with its payment cleared and FPagamentoIniciado false. This test file asserts exactly that state after "Sim". That is wrong for a sale interrupted mid-payment: a PIX or card may already be settled, and wiping the record loses track of real money.

I'll stop discarding on restore. I'll ask the receivables layer for the sale's recorded payments, as one readable line per kind. If the list is non-empty, I'll set FPagamentoIniciado and show an informational message that lists them and points to F5 to finish and F11 on the payment screen to drop them. A sale with no recorded payments should behave as before.

In this test, the restored sale must now have FPagamentoIniciado true, and the comment changes from "discarded" to "kept". The situational-write test should expect VALORRECEBIDO to still hold 30.0 after restore. The follow-up actions in the loop probably still need checking, since they now run with a payment already started.